The key generation dialog builds its captions from English strings typed directly into its setup code: the key type, key length and key labels, the two drop-down lists, and the Generate key, Set key and Close buttons. The main window, the Files page and the Go page now take their starting English text from the shared text catalogue. This dialog should do the same, so its built-in wording comes from one place and cannot drift from translations. Its labels and lists should also read exactly like the matching controls on the Parameters page.

Today CreateControls hands literal strings to MakeLabel, MakeList and FlatButton. The labels read "Key type:", "Key length:" and "Key:". The key type list holds "Numerical" and "Text", and the length list holds "128 bit", "96 bit" and "64 bit". The buttons read "Generate key", "Set key" and "Close". None of these are tied to a catalogue key, so the English shown before any language file loads is a second copy of text the catalogue already owns. The sibling pages have moved to EnglishText lookups, and this dialog is one of the places still left behind.

I'll follow the pattern the other pages use. A small English(key) helper in the anonymous namespace wraps EnglishText(kKeyGenSection, key), and the buttons use it with "Button.GenerateKey", "Button.SetKey" and "Button.Close". The three labels and the two lists describe the same things as the Parameters page. So rather than giving the dialog its own keys, I'll read the labels from kParamsSection ("Label.KeyType", "Label.KeyLength", "Label.Key"). I'll take the list entries from TframParams::KeyTypeEntries() and KeyLengthEntries(), which keeps the two screens identical by construction. Copying the strings into new KeyGen keys would work, but it would bring back exactly the duplication this work is meant to remove.

MakeLabel currently takes a const char* for its text. EnglishText returns a QString, so the parameter becomes const QString&. The object names stay const char*, because they are identifiers for styling and lookup, not display text. I still need to check three things: that this file includes the catalogue header, that kKeyGenSection is declared next to the other section names, and that TframParams exposes the two entry functions publicly and statically. If those functions don't exist yet, they have to be written so the Parameters page builds its own lists from them too.

Order matters for the lists. cboKeyTypeChange and cboKeyLengthChange probably act on the selected index, so the entry functions must return the items in the order the old literals had: numerical before text, and 128, 96, then 64 bits. If that order changes, the wrong format is applied without any visible error. The activated-only connections stay as they are, so setting an entry from code still applies nothing.

A test should build the dialog and check the starting texts. Each button's label and each of the three labels should equal the catalogue's English for its key. Each list's items should match the Parameters page's entries in count and order. The test should also confirm that choosing an entry by index still applies the same key format it did before. If a language step later walks this dialog by object name, a check that the keys it looks up now match what the dialog was built with would catch any key whose name is misspelt.